The terminal progress line jitters while a transfer runs. Its bar grows and shrinks, and its details shift sideways as the speed and time left gain or lose digits, or as they first appear. On a narrow terminal, which details are dropped can change partway through a phase. When the terminal is resized, text from an earlier, longer line can stay on the row. The line should have one stable layout for a given width and phase: the bar keeps its length and each detail stays in its place from the first draw to the last. Each redraw should leave nothing stale on the row.

Today progressLine builds the layout from the details of the moment. It takes the strings that details(f) returns and drops them from the right until a bar of at least kMinBar fits. The bar then takes what is left, up to kMaxBar. It keeps room for the missing speed and time left only when the amount is the sole detail, and then it reserves just kSpeedRoom (11) and kLeftRoom (9). So every change in the width of a detail moves the bar: a speed going from "9.9 KiB/s" to "117.6 KiB/s", or a time left going from "0:02 left" to "2:30:00 left". A speed near a cutoff can even decide whether the time left is shown at all.

The cause is that the layout is a function of the figures, not of the width and the phase. I want to compute, per phase, the widest each detail can ever be, and lay out against those widths only. The amount can be bounded exactly, because the amount done never has more digits than the whole. For byte phases I can format bytesDone(all*bytesPerStep, all*bytesPerStep). For step phases I can format "%.0f/%.0f" of max, plus the step name. Speed and time left have no such bound, so I fix generous rooms: 12 for a byte speed ("1023.9 KiB/s", "9999.9 MiB/s"), 7 digits plus " steps" plus "/s" for a step rate, and 13 for a time left ("99:59:59 left"). kLongestEstimate already caps the estimate at 100 hours. Whether the time-left formatting can ever produce something wider than 13 still needs a look. Either way, a detail that overflows its room is drawn blank rather than allowed to push the bar.

I could keep the old loop and just feed it padded strings. But this is cleaner: walk `shown` down from the full count, summing start, the bar's own space and each room plus its separator, and stop at the first count that leaves kMinBar plus the brackets. Details then go right-aligned into their rooms. One that is not known yet is blank, and trailing spaces are trimmed, so the line with no speed does not end in padding. Right alignment keeps the amount's digits from sliding as it grows. When max is zero there are no rooms and only the bar is drawn. If even zero details leave no room for the smallest bar, I keep the old fallback of the head cut to width.

The display also needs to change. ProgressDisplay::draw pads with spaces up to drawnLength_, clamped to the current width. That covers a line that got shorter, but not text left past a narrower width after a resize, and it needs state that endRow has to reset. Since the line no longer shrinks within a phase, I can simply emit a carriage return, then "\033[K" to clear the row, then the line. drawnLength_ then goes away along with its reset in endRow. The header comment in the display's header and the comment on progressLine should describe the fixed layout and the clearing.

Edge cases: a step name longer than usual widens the speed room through steps.size(). A narrow terminal drops the time left first, then the speed, then the amount, from the right, and it now does so the same way at every point of the phase. The plain log line is unaffected because plainProgressLine does not use the rooms.

The tests should pin down exact strings: a 0% line with blank speed and time-left rooms kept, a middle line and a 100% line at the same width with identical bar lengths, the 60-column case dropping the time left, byte, KiB, MiB and step-rate phases with their padding, and an hours-left case. The expected strings in the existing ProgressLine tests all change except the no-maximum one, because the bars get shorter or the padding appears.